The messages users see when a table won't open, or when a write fails, work things out by querying the live engine handle. This means they can't be checked without a real engine and a real failure. I want these texts built from a plain record of the failure, so every case can be tested directly: a missing file, a refused file, a table in use, a folder problem, damage, or a full disk. Opening the database should also install the engine's repair-logging callback as part of one engine setup, rather than by assigning a global hook.

Right now, when a table fails to open, clsDB::OpenTable passes m_engine.code and the failure code to store::NotOpenedText. That function then calls code4errorReason and code4errorSystem on the handle itself, with a null check each time. ErrorAdvice, SystemReason and store::Check do the same. Because of this, the user-facing text depends on engine state and can't be produced from a known failure. I'll read the engine once, through FailureOf(m_engine.code, rc), into an EngineFailure that holds the code, the system errno and the reason. Then I'll hand that value to NotOpenedText. A null engine gives reason4none and no system error, which is what the scattered null checks did before. Reading everything at one point, right after the failure, also keeps the code and the errno from drifting apart. Any other callers of NotOpenedText and ErrorAdvice probably need the same treatment, and I should check them.

For the repair log, OpenDB currently assigns xb::repairHook directly. I'll put the same callback into an xb::Env as its repaired member and install it with xb::SetEnv. The callback still writes a qWarning line and appends the absolute path and text to gDB().m_repairs. SetEnv takes a pointer, so the Env has to outlive the call. A function-local static const, built once by a lambda, does that, and OpenDB can be called again safely because each call just re-installs the same object. m_repairs is still cleared before each open.

A table-driven test should check the text for each case, the whole text for some and what it contains for others. A missing file gives only the path. EACCES gives the path followed by strerror. e4access says the table is in use. The folder reasons for no locks and read-only name the folder. A damaged header, ENOSPC, memo damage and index damage each get their advice, and a read error gives no advice at all.